Defining columns from a header with millions of field names is slow. Each name goes into the duplicate-check hash table at a slot that is effectively random, and with a table that large almost every insert waits on a cache miss. When the table grows, the rehash pays the same misses again, once per existing name. Header loading for very wide files should run much faster. The set of names kept and which ones count as duplicates must not change, and existing callers must keep working without changes.

Today insertOther upper-cases each name into m_upper, hashes it, and probes m_slots and m_tags from hash & mask. On growth, it builds new slots and tags vectors twice the size (at least 16). Then, in index order, it rehashes every stored name through other(index) and walks linear probes. Both loops touch one random slot per name and depend on memory latency. With millions of names the tables no longer fit in cache, so the CPU mostly stalls.

The fix is to let the memory system work ahead. In the rehash loop I know every future hash in advance, so I keep a ring of kAhead = 16 precomputed hashes. At step index I take the stored hash and compute the hash for index + kAhead. I store it in the freed ring slot and prefetch its slot and tag entries for writing. The first min(kAhead, count) hashes are filled before the loop, and the refill is skipped near the end, so tables smaller than 16 names work too.

For ordinary inserts the set cannot see what comes next, so the caller has to say so. I add a const expect(name) that upper-cases and hashes the name, then prefetches its slot and tag. It returns early when m_slots is empty or blankNumber(name) != 0, since "Blank" names go to runs, not the table. I move the upper-case-and-hash code into a static upperHash(name, upper) that both paths share. expect writes into a separate mutable m_expected so it never clobbers m_upper. The column-defining loop calls expect on the name kExpectAhead = 8 positions later in the batch, only when that index lies inside the batch and only on the path that calls defineColumn.

I chose software prefetch over a batched insert API because it keeps insert semantics and call order exactly as they are. The hint does nothing for correctness: a stale prefetch after a resize only wastes a fetch. Tests should pin down that rehash across several growths keeps every name findable and rejects duplicates case-insensitively. They should cover counts below, at, and above 16. Calling expect on an empty set, a Blank name, or a name never inserted must leave the contents unchanged.